Several C++ sources in the command-line tool and its benchmarks have lines that run past the width the rest of the code keeps to. They are hard to read side by side and in review, and they make the style uneven between files. These files should be rewrapped so every line fits that width, consistently across the project, so that a formatting check can pass and later diffs stay free of layout noise. Behaviour, output and messages must stay exactly as they are.

In the reporter, a few expressions are written as long or unevenly wrapped lines. These are the `file_stems_` initialiser in the `Reporter` constructor, the stream that prints a warning in `write_locked`, the early return to `write_error_locked` when a file fails to write in `write_result_locked`, and the `duration_cast` that computes elapsed seconds in `draw_locked`. Only the `file_stems_` initialiser and the `write_error_locked` return run past roughly 100 columns. The same pattern shows up in the option setup, the transcription backends and the concurrency benchmark. Nothing is wrong in what they do. The problem is only layout, probably from code written before a column limit was applied consistently.

I would rather run the project's formatter over all the affected files than rewrap them by hand. That way the breaks follow one rule everywhere: the ternary splits at its colon, the `<<` chain breaks before a `<<`, a call on a long expression moves `.count()` to its own line, and trailing comments are realigned in the `Sources` enum. Hand edits would drift from whatever the tool produces next time.

The one spot that needs a careful look is the unbraced `if (!file)` in `write_result_locked`. It now spans three lines, but it is still a single return statement guarded by the condition, and the plain `return;` after it is untouched. String concatenations and message texts stay byte-for-byte the same. No test should change. The existing tests passing unchanged is the check on behaviour, and a formatter dry-run in the build probably pins the layout.